Saved clips never get a real thumbnail. Clip lists always show the default clip picture, because nothing draws the clip's first frame. I want each saved clip to get a thumbnail of its first frame, rendered through the same processing pipeline with the clip's own calibration and render state. Users then recognise clips at a glance.

Right now SavedClip::renderThumbnail just returns false. The comment above it says the pipeline isn't wired in, so updateThumbnail never produces an image and lists fall back to the default picture. The pieces are already on SavedClip: loadCalibration gives the calibration bytes and the frame width and height, and frameData(0), dataSize(), totalFrames and bytesPerFrame() describe the mapped frames. renderState_ holds the clip's render settings, and filePath(clipfolder::Thumbnail) is where the image belongs. I'll describe the mapped frames with kvx::FrameBlock::describeMapped and hand them to the shared renderThumbnailImage helper from the pipeline. That is better than building a GL context in SavedClip itself.

If loadCalibration fails there is nothing sensible to render, so I return false and the default picture stays. The offscreen renderer needs a GUI application. The new command-line export mode might trigger thumbnails, but it still runs inside VLMClipsApp, a QApplication. OffscreenRenderer::open gets a guard against a console-only process and fails cleanly instead. A test should check two things. A clip without calibration yields false and writes no file. A calibrated clip produces the thumbnail file at the expected path.